The station log keeps its own copy of every station detail alongside the dialog's form, and callers must unpack a stored QSO into eight separate arguments to get a "QSO:" line. Knowledge of which modes count, and how they map to Cabrillo codes, sits in several places. I want one set of station details, QSO lines built straight from a QSO record, and the claimed score kept in the settings file by the station log.

Today StationLog holds ten loose strings (callSign, name, address, claimed, contest and so on). The implementation mirrors them against StationDetailsForm through a kFormFields table of member pointers, and a settings-key table points back into StationLog fields. That is two parallel mappings for one thing. AddQsoLine takes call, frequency, mode code, time and four exchange strings, so the caller must call CabrilloModeCode first. Meanwhile Contest has its own IsContestMode list and compares against "CW" directly. My plan is to let StationLog hold a single StationDetailsForm, named details, in edit form: address and soapbox keep CR LF between lines and are converted when they go to the settings file or the Cabrillo log. Loading then fills that form from one station-field table. AddQsoLine takes a const QsoRecord&, so the record from the store is formatted as it is, and the free CabrilloModeCode leaves this header. Mode lookup probably moves to the shared modes code that Contest now uses. I also give StationLog a method that stores the claimed score in settings, because CLAIMED is shown but never taken back from the dialog.

Callers and tests that set station_.callSign and similar fields must move to station_.details. Tests should pin down several things about QSO lines: they pad to minimum widths, and long values widen a column rather than being cut. A non-contest mode such as FM gives "??" and SSB gives "PH". Control bytes, including CR and LF, become spaces so the output stays one line, while high bytes are kept. A time without a valid date gives an empty field, and rounding at 23:59:59.6 rolls into the next day.